Startup is slow because deriving the main password data file's key takes a good part of it, and that only starts when the file is first opened. Only the list-format store's key is derived ahead today. The data file's key should also be ready by first open, so startup gets faster.

Right now DictionaryInit calls DerivedKeys::deriveAhead directly, once, for FormatsFileName only. It builds the path itself with QDir::current().absoluteFilePath. The password data file, "passwrd\\!Password.tps", is opened later through a TableFile in newStructure. Its key is derived on that first open, so the derivation sits on the startup path. The obvious fix is a second raw deriveAhead call in DictionaryInit. But then the dictionary code has to know how a name string turns into a data file path. That is TableFile's job, through dataFilePath, which probably maps the name string to the file actually opened. So I want TableFile to offer a static deriveKeyAhead. It resolves the path the same way the constructor does, then hands it to DerivedKeys. That keeps the derived key matched to the path the open will look up.

DictionaryInit then loops over a new shared PasswordFileName constant and FormatsFileName inside the existing call_once. newStructure uses the same constant, so the string has only one source. I still need to check two things. First, that dataFilePath leaves an already-complete name like Formats.FDB unchanged, since the formats key previously used the raw name. Second, that deriveAhead does nothing when the file is missing. A test should confirm that the first open of a password table reuses the key derived ahead. It should also check that a missing file causes no error.